Printing decoded JSON costs more than it should. The printer re-examines every text to decide whether it can go out as it is, and it reformats every real even when the input already wrote it the way a report would. The scan through plain text is also slower than it needs to be on machines with wider vector registers. I want two things: decoding should record what the printer needs to know about each kept text and real, so that untouched values print straight from what was read, and the text scan should be faster. Printed output must not change at all.

Today `scan_plain` walks a text eight bytes at a time with the word trick, stopping at a quote, a backslash, a control byte or any byte from 0x80. `decode_text` calls it in a loop and checks each UTF-8 sequence it stops at. The node it returns is a bare `Node::text_of` with no flags. In `decode_number`, every kept number with a fraction is converted to a double, and the text it was written in is dropped. So the printer can only probably learn whether a text needs quoting by scanning it again, and the only way it can print a real is through `format_real`.

The decoder already touches every byte, so it can collect this knowledge at almost no extra cost. The printer cares about a single quote, DEL, and characters that are not printable. I make the scan a template on whether it notes the first two. When the text is skipped, the same loop runs without the extra compares. When a stop is found, I only count marks below it. Bytes past the stop may lie beyond the closing quote, and with the word trick the borrows only carry upward, so the lowest hit is exact and so are the marks below it. Where SSE2 is available, sixteen bytes are handled at a time. The signed compare against 0x20 also catches bytes from 0x80, so one compare covers both cases.

The common case is a text of printable ASCII that closes directly. It gets a fast return, flagged `kPlainText` when nothing was noted. When a text has non-ASCII characters, I decode each code point and test it with `is_printable`. After each sequence I resume the fast scan only when the next byte is ASCII. A text gets `kPrintableText` only if every character passed and no quote or DEL was noted. Otherwise it gets just `kUnescaped`. Texts with escapes go down the backslash path, and I still need to check what flags that path leaves behind.

For reals, I don't want to reproduce the whole formatter. A narrow test is enough. The number has no exponent, at most 15 significant digits, no trailing zero except the one in ".0", and at most three zeros after the point before the first digit when the value is below 1. "0.0" passes, while "0.00" and "0.10" fail. Anything outside these rules still goes through the double conversion, so the test only needs to be sound, not complete. Such a real becomes `real_text_of` the source text, and `real_form` returns that text when `kRealAsText` is set. `show_element` already goes through it. Any other code that reads the double of a real needs a look, because these nodes are built from text only.

Other parts have to change too. `Node` needs the flag bits and the text-backed real. The class header needs `scan_plain_noting`. The printer has to act on the flags and call `real_form` instead of `format_real`. This fits with the shape-based maps going in at the same time, whose aim is likewise to print shared structure once.

The tests should check that printed output is unchanged. For texts, they should put a single quote or DEL at byte offsets on both sides of the 8- and 16-byte boundaries, and also right after the closing quote, which must not mark the text. They should cover printable and non-printable characters outside ASCII, ASCII runs after such characters, and builds with and without SSE2. For reals, they should compare the kept text against `format_real` of the parsed value at the edges: 15 against 16 digits, three against four leading zeros, "1.0", "0.0", "0.00", and a trailing zero.